The recover command refuses outright when its --report file already exists, printing "pass --yes to replace it". Other commands that overwrite things ask the user to confirm instead. Recover and stats also each build their own progress bar, label and Ctrl-C handling around the tree load, the lost-file scan and the batch save. These copies can drift from the same operations elsewhere in the tool. Replacing an existing report should be confirmed the same way as any other overwrite, with --yes skipping the question. Every long operation should show the same labels and stop the same way wherever it runs.

Today cmdRecover folds the report-file existence check into its `problem` string. Without --yes it fails with an error and never asks. The tree load or lost scan runs inside a scoped ProgressBar whose Chinese label is picked inline, with no InterruptStops. The batch save calls `progress.setRange(100, 1)`, installs InterruptStops, picks "检查" or "正在保存文件" depending on dryRun, then calls startBatch and wait on the SaveScheduler. cmdStats repeats the tree-load block. The tree, scan-lost, image, search and upcase-scan commands in other files carry the same pattern, so labels and cancel handling live in many places.

The fix is to describe each long job once as an operation object and run all of them through one runner. The tree load becomes treeLoadOperation, the lost scan lostFileScanOperation, and the save batchSaveOperation(scheduler, jobs, dryRun). runOperation owns the bar, the label and Ctrl-C handling, and returns whether the work succeeded. The range setup and the dry-run label probably move inside batchSaveOperation, and I need to confirm that. For the report file, CliQuestions("recover", yes).confirm(replaceFileQuestion(reportPath)) replaces the hard refusal. That makes recover match pt-backup, image and rebuild-mbr, which move to the same shared questions.

I could keep the existence test in `problem` and just change its wording. That would still be a refusal rather than a question. I also keep the confirmation after commandPathProblem and outputVolumeProblem, so the user is never asked about a path that would be rejected anyway. The batch save's result stays ignored, as it is now, because the totals come from scheduler.saveQueue() afterwards. One edge case needs checking. If runOperation now lets Ctrl-C stop a tree load or lost scan, a cancelled run would report "no readable exFAT boot sector" or "cannot open … for reading", which is misleading. runSearch used to AND in `!progress.cancelled()` and now relies on runOperation alone. That suggests the runner folds cancellation into its result, but how the failure branch should word a stop still needs a look.

Tests should cover recover with an existing report and no --yes on non-interactive input: it should decline, exit 1 and leave the file untouched. With --yes it should overwrite without asking. A bad report path should still fail with its path problem before any question appears. recover and stats on a partition without a boot sector should still exit 1 with the same messages, and the dry-run and real saves should show their distinct labels.